Two cycle-charge comments in this file are still labelled "est.", even though their instruction lists add up exactly: 46 for copy_three_colours and 73 for bank_00_C057_M1X1. They also mix concrete operands into the per-instruction costs. They should read like the exact listings elsewhere, with plain addressing-mode names and the operands noted after the total. That way readers can tell real estimates from exact charges.

In copy_three_colours the comment reads "est." and names the operands inline: LDA src, LDA src+2, LDA src+4. Its sum is PHP 3, REP 3, three LDA/STA pairs at 5 each, PLP 4 and RTS 6, which is exactly 46, and ZV_CHARGE(46) matches. bank_00_C057_M1X1 is the same case. PHP, SEP, ASL, TAX and REP come to 13, five LDA abs,X and STA abs pairs add 50, and PLP plus RTS add 10, giving 73. Neither list is a guess, so the "est." tag is wrong. Other files are dropping the tag wherever lists fit. In the ramp routine the tag goes on only the red and blue parts that do not fit byte for byte.

I am keeping the charges as they are and changing only the text. I drop "est." and write the loads, and the stores of bank_00_C057_M1X1, by their addressing mode (abs, abs,X) so the cost reads as a fact of the mode. The concrete operands move into a trailing parenthetical: src, src + 2, src + 4 in the first, and $09n0,X and $05xx as the colour 18-22 ramps in the second. I keep the existing [$C057] block-head prefix. This changes comments only, so the build and any cycle tests should not change.